In the sample delegate's dataReceived, the value lookup lambda and the variable declarations are crammed onto long single lines, which makes the example hard to read. The blink value's name also doesn't say that it holds a strength. Reformat it for readability, with no change in behavior.

Right now dataReceived defines a one-line lambda, get, that looks a key up in the Dictionary and returns -1 when it's missing, or asInt() otherwise. A single long declaration then pulls attention, meditation and blink. The values are captured by copy and printed on the main queue through platform::MainQueue::async, and negative values are skipped. Nothing is wrong functionally. The trouble is that it reads badly for an example people will copy, and "blink" holds a strength, not an event. I'll split the lambda body over several lines and move the blink lookup onto its own declaration. I'm renaming it strength so it matches the "blink, strength %d" output.

The same tidying applies to comment alignment in the StreamStats struct in another file. The rename has to be carried into the lambda's capture use. The missing-key sentinel stays -1, and the lookups, the >= 0 checks, the keys and the printf text all stay the same. A test only needs to confirm that the output is identical for present and absent keys.